When the editor is asked to play a word's recording that is broken or not really a WAV file, the teacher should get a plain message rather than silence or a media-framework error. Reading recordings should also not depend on a multimedia plug-in being installed.

The editor audio object has a `playFile` that takes a path, a context object and a callback that receives a message. I need to make sure a file it cannot read reaches that callback with one clear sentence. Decoding the recording should be done with Qt's own WAV reading rather than handed to the media framework. That way the outcome is the same on machines with no multimedia back end, and the message is ours rather than whatever a plug-in reports. The callback may well fire asynchronously, so the test should wait for it rather than expect it at once.

In the existing audio test, I write 200 bytes of 'x' as roto.wav in the test home folder and play it. Then I use QTRY_COMPARE to check that the text told is exactly "the file is not a WAV recording the editor can play". I put this check before the early return taken when an input device exists, so it runs whatever devices the machine has.